Once the event and serial data CSVs are finished, the unit exports read both files back from disk. A spare thread is used when one can be had. This rereads text the converter has only just written, which makes the end of every conversion slower. The exports should be built from that text while it is being written, so that nothing is read back.

A second problem is small files written without a background writer. Each one reserves a full chunk buffer. Emptying an existing file before rewriting it also costs more than the write itself. Both costs should go away, and the output must stay byte for byte the same.

Today `Converter::Finish` starts a thread where `UnitDataExport::Read` parses `names_.serialCsv`. Meanwhile `ExportUnitEvents` parses `names_.eventCsv`, and if no thread can be had it reads the serial data afterwards. Every one of those bytes has already passed through `OutputFile::Write`, `WriteOwned` and `Flush` on its way out, so the rereading is wasted work. I'll let an `OutputFile` hand each buffer to a listener, a tap, just before the buffer goes to the file. A new streamed export object then owns one tap for the event file and one for the serial file. I'll set the taps in `Prepare` before the header is written, so the exports see the whole text. I'll declare the export object before `files_` so that it outlives them. `Finish` then reduces to a single call. That call still needs a look to confirm it keeps the old precedence: event failures come first, then the data message and code, then the data write.

The tap may only borrow the text. Once `Submit` runs, the chunk belongs to the writer, so the tap must be called before `Submit`, never after. Order matters as well. `WriteOwned` flushes the chunk first, which taps what is buffered, and only then taps its own string. A file that another file copies into through `CopyTo` has to see the copied text too, so `Tap` also feeds `copy_->tap_`. If a tap only saw a chunk when the chunk filled, all of a small file's text would reach it at close. To avoid that, `tapped_` tracks how much of the current buffer the taps have had, and pieces of at least 64 KiB go out as the buffer fills. `tapped_` must go back to zero whenever the buffer is handed off.

On the path without a writer, `own_` is currently resized to a full `kChunk` for every file. I'll let it grow with the appended text and flush once it reaches `kChunk`. I'll also add an open mode that neither truncates nor goes through `ReplaceOwnFile`. It counts `written_` for the file and for its copy, and Close cuts the file to that length, so that emptying the file does not make the file system free its blocks and start writing out.

Tests should check four things. The bytes a tap receives must equal the final file content, in order, on both paths, including `WriteOwned` and a `CopyTo` target. Overwriting a longer file must leave only the new text. A failed write must still make Close return false. The streamed exports must match what the old read-back exports produced.